The bad-import test in the backup page suite makes the compiler warn about an ambiguous else where the "no password is asked" check is made conditionally. We want that test to build without the warning, so real warnings are not buried and a warnings-as-errors build would not break, while checking the same things.

In ABadImportLeavesTheDatabaseAsItWasAndShowsWhy, the loop over cases checks that no password dialog appears only when `c.asksPassword` is false. It does this with a bare `if` whose body is a single `EXPECT_EQ(passwordDialog(), nullptr)` with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else statement, so a braceless `if` around one leaves an `else` that the compiler flags as dangling. The code behaves correctly today, but the warning is noise, and it would fail a build that treats warnings as errors.

The smallest fix is to put braces around that one-statement body. That keeps the condition and the assertion exactly as they are, and it is simpler than reworking the check into an unconditional expression. The other assertions in the loop are not inside an `if`, so they need no change. There is no new behaviour for a test to pin down. The check is just that the suite compiles cleanly and each case still passes or fails as before.